The window-settling search for a game window is written out twice. The program test has its own inline loop, and the test fixture has another as `Window`. Both poll xdotool until the same window id is seen twice a quarter second apart. They should share one helper so the logic and its reasoning live in one place and cannot drift apart.

Today the program test's `gameWindow` lambda builds an xdotool search against the virtual display, with `--onlyvisible --name '^ulmar2$'`, and writes the result to window.txt. It retries up to 120×4 times, sleeping 250 ms with ::usleep between tries. It returns the first id that shows up on two tries in a row. The fixture's `Window(pattern)` does the same thing with `X()`, `WINDOW_WAIT_S` and plat::Sleep. Both loops must cope with the same races. A search fails outright when a window it looks at vanishes mid-search, and a window found once may be gone a moment later. So a shared `SteadyWindow(displayName, pattern, seconds)` fits: it takes the display name, the pattern and a wait in seconds.

Here the lambda just calls it with `display.Name()`, "^ulmar2$" and 120. It stays a lambda because the window is still asked for anew before each use. The fixture's `Window` delegates with `display_->Name()` and `WINDOW_WAIT_S`. The helper has to keep the exact rules: the first line only, an empty result when nothing settles, and a failing search counts as no window. A check is that the test still finds the window before waiting for "Mode 7 at pass".